When a net runs through a chain of pass-through gates, the drawing step seems to rebuild or copy the records of every earlier piece of the chain once for each net along it. Chains that fan out pay that cost again for every branch. The drawing step should hold the records of a chain once, with each piece reusing what the piece feeding it already has. The resulting branch lines, trunk segments and bounds must be bit-for-bit the same as when each net builds its lines alone. Editing one piece's records must never change another piece's.

Each net's `Edge` carries `branchLines`, `trunkSegments` and `bounds`, and `buildLines(m->columnRight)` can rebuild them for that net alone by walking the chain back to the driver. In the drawing step every piece of a pass-through chain probably walks that whole chain again. The cost is quadratic in chain length and repeated for each branch of a fan-out. The nets downstream hold their own copies of records that the upstream piece has already worked out.

I want the records shared instead. A downstream piece should take over the records of the piece feeding it, so a chain's prefix is held once, and then add only its own lines. Rebuilding each net from scratch and trusting the results to match would keep the cost. Sharing only at the end leaves the repeated walking in place. For prefix sharing, the containers behind `branchLines` and `trunkSegments` have to share leading elements and detach on write. I still need to look at how those containers are declared, and whether they can report how many leading elements two instances share. The test leans on that check as `sharesWith`.

The risk is that the shared path gives results that differ from the standalone walk. Floating-point sums taken in a different order can drift in the last bit. So the check compares the raw bits of every coordinate, `bounds` included, by copying each double into a 64-bit integer. Columns sit at odd widths (10.3, 10.7, 11.1, 10.9) and gates sit at odd heights so that any reordering shows up. The test takes a text snapshot of all four nets after `route()`. It then calls `buildLines` on each net and takes the snapshot again, and the two must match.

Two cases need care. The first piece lies level with the driver, so it is flat. Its net, a1, still keeps one placeholder trunk between its two branch lines, and the downstream nets must inherit that trunk and not skip it. a1 also feeds both p2 and p3 as well as a plain `side` load. Two nets then share one prefix, which is where careless in-place appends would corrupt a sibling. The expected counts pin the shape. a0 has no trunk. a1 has two branch lines and one trunk. a2 has three branch lines and two trunks and shares its first entry of each with a1. a3 shares its first branch line with a1. The path from l2 back to d has 8 points, and `portWithoutBranch` stays empty.

Copy-on-write must hold. The test writes into `a2->branchLines[1]`, which is a2's own element past the shared prefix. It checks that a1's first record is unchanged, that the write stuck, and that a2 still has three lines. That guards against a write that reaches through the shared storage. If the container's `operator[]` does not detach, this fails.

Beyond the test, the drawing step has to visit nets in chain order so a feeder is finished before its consumers take over its records. Any code that clears or appends to these containers in place probably needs a look, since it must not touch shared storage. I also add `<cstring>` for `memcpy` in the bit-exact helper.